When a command-line argument, such as a file name, contains bytes that are not valid UTF-8, the tool mangles it. Qt replaces the bad byte, so the program then looks for a path that does not exist. The arguments should reach the commands byte-for-byte so that such files can still be named and opened.

Right now main builds its argument list from QCoreApplication::arguments() and drops the program name. Qt decodes argv into QStrings, and any byte sequence that is not valid UTF-8 gets replaced during that decoding. The original bytes are gone before any subcommand sees them. Elsewhere, bytesOf turns a QString back into a std::string with toLocal8Bit, but it cannot restore what was already lost. So the fix has to happen where the list is built, not downstream. I'll build the list from argc and argv myself with a shared helper, korvath::cli::argumentsOf, and switch bytesOf to its counterpart, cli::bytesOf. The decoding and re-encoding then round-trip through one place.

The helper has to skip argv[0], matching the removeFirst it replaces, so that the empty-arguments check still prints help and returns kBadUsage. A test should pass an argument holding a lone invalid byte, feed it through argumentsOf and then bytesOf, and check that the result equals the original bytes exactly. It should also confirm that plain ASCII and valid UTF-8 arguments come through unchanged.